The batch converter cannot reliably tie a failure message to the file that caused it once jobs run side by side. It gets those messages by briefly redirecting the whole process's standard error, which cannot separate the output of concurrent jobs. Messages from reading or saving MQ4 pictures should reach the caller through the program's shared reporting path. Each failure then shows up on one line naming its file. Wording and standalone behaviour stay as they are.

Right now `Read_MQ4_File` and `Write_MQ4_File` write their failures straight to stderr with `std::fprintf`. There are four cases: the file cannot be opened, it cannot be read, it is shorter than `mq4_file_size` (the message gives the path and both byte counts), and `Write_File_Safely` fails with a reason. The batch converter picks these up by swapping stderr for a memfd through `Stderr_Capture` and reading the buffer back afterwards. That works only while one job runs at a time, because the file descriptor belongs to the whole process. I'm moving batch conversion onto threads, so the capture is going away and every loader and writer has to send its messages through one reporting function. That function can probably be pointed at a per-job destination, and it falls back to stderr otherwise. A thread-local redirect of `FILE*` isn't possible, and passing an error-string out-parameter through every reader would touch far more signatures than a single printf-style call does.

I keep each format string exactly as it is, trailing newline included, so the plain command-line output doesn't change. `std::strerror(errno)` is evaluated as an argument before the call, so errno can't be overwritten first. The palette, PNG, JPEG and image-input paths need the same treatment, and `perror` calls need an errno-aware equivalent. A test should check that a too-short MQ4 file and a failed save each produce their message through the reporting path, with the path and byte counts intact, and that with nothing redirecting the output the same text still reaches stderr.